Resource, scene and block files are each read with their own hand-written checks, so a missing file, a directory, an unreadable file and an oversized file get different or wrong messages. Resource files should be read and reported the same way as the other file kinds.

Today LoadResourceFile checks is_regular_file and reports "no such resource file" whenever that fails, even when the path exists but is a directory. It then calls file_size and reports "larger than kMaxResourceFileBytes bytes" if the call errors or the size is over the limit, so a stat failure is misreported as an oversized file. Only after that does it open an ifstream and slurp the whole stream. The size is checked before the read, so a file that grows in between can come in larger than the limit. The scene and block loaders hand-roll their own versions of these steps, with different wording and different limit handling.

I'll route the read through the shared ReadRegularFile helper, passing the kind label "resource file", kMaxResourceFileBytes, and out-parameters for the text and the message. Any failure goes into result.errors unchanged, and a successful read goes to ParseResourceText as before. The helper probably owns the not-a-regular-file, size and read-error cases, so I shouldn't restate them here. I still need to check whether <filesystem>, <fstream> and <iterator> are used elsewhere in this file. Tests should pin down the message for a missing path, a directory, and a file one byte over the limit, and confirm that a file exactly at the limit still parses.